The INI-style profile code and the registry emulation each carry their own private copy of the same CP932-aware, ASCII-only case-insensitive name comparison. Each also has its own class that takes an exclusive lock on a folder so that concurrent read-modify-write cycles across processes don't lose each other's changes. The copies are identical in intent and can drift apart, so a fix to one can silently miss the other. I want one shared name comparison and one shared folder lock that both places use. Matching and locking behaviour must stay exactly as it is today.

Today the profile file defines `SameName`, which compares two `std::string_view`s. It folds only ASCII `A`–`Z`, and when it meets a CP932 lead byte it requires that byte and the following trail byte to match exactly. That way a trail byte in the letter range is never folded. The registry file has the same loop over `const std::string&`. The profile file also defines a `FolderLock` class, which takes the directory part of the file path (or "." when there is no slash), opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `flock(LOCK_EX)` and releases the lock on close. The registry file has a near-identical `KeyLock`, constructed directly from a folder. There are two copies of each piece of logic, and nothing ties them together.

For the comparison, the natural home is the CP932 module, which already declares `IsLeadByte` that the loop depends on. I'll add `SameCp932Name(std::string_view, std::string_view)` there, with the comment about trail bytes moved onto the declaration. Taking `string_view` covers both callers: the profile code already passes views, and the registry code passes `std::string`s and `d_name` (a `char*`), which convert implicitly. The name says clearly that this is a CP932 rule and not a general case-insensitive compare. I'll keep the body identical so behaviour doesn't change, including the bounds check `i + 1 >= a.size()` on a lead byte at the very end.

For the lock, I'll put a single `FolderLock` in its own platform header. Its constructor takes a folder, not a file. That matches what the registry's `KeyLock` already did, and it is the more general shape: the registry locks a key folder it has just resolved, and that folder isn't derived from a file. The new class needs to keep the same open flags, the exclusive `flock` and release-on-destruction, plus deleted copying. Otherwise the guarantee that two writers never lose each other's keys silently weakens. The alternative is to keep a file-taking constructor and give the registry a second path, but that just moves the duplication into the shared class.

Because the lock now takes a folder, the profile side needs a small `FolderOf` helper that keeps the old derivation. It returns everything up to and including the last '/', or "." when there is none. `WriteProfileString`, `DeleteProfileKey` and `DeleteProfileSection` will then construct `FolderLock lock(FolderOf(file))`, so they lock the same directory as before. A file directly under root yields "/" and a bare name yields ".", exactly as today.

Other things have to change along with this. Every `SameName` call in `Lookup`, `FindSection`, `FindKey`, and in the registry's `SplitKey`, `FindEntry`, `FindValue` and `StoreValue`, switches to `SameCp932Name`, and `StoreValue` switches to `FolderLock`. With the locks gone, the `fcntl.h` and `sys/file.h` includes go from both files. `unistd.h` also goes from the profile file, since its only use was `close`. The registry file keeps `unistd.h`; it probably still needs it for other calls, but that is worth a look. Any other registry functions that used `KeyLock`, beyond what I touch first, must be found and switched too, or the build will tell me.

Tests should pin down the shared comparison directly. ASCII letters match regardless of case, strings of different lengths never match, and a double-byte character whose trail byte lies in `A`–`Z` is not treated as equal to the same lead byte followed by the lowercase trail. A string ending in a lone lead byte should also behave as before. At the profile level, section and key lookups must stay case-insensitive. Writing two different keys to the same file from concurrent processes must still leave both present. At the registry level, a value must still update in place when its name differs only in ASCII case.